The test host that runs the emulator without a window or sound device cannot follow the host interface as it now stands. Frame pacing can sleep until a given moment, ask how often the display refreshes, and choose whether presenting waits for that refresh. Sound writes can wrap past the end of a looping buffer, and the device's play cursor can be queried. The test host should act these out on its virtual clock, so that tests can check each behaviour. Tests also need a way to simulate a stall, where the clock suddenly jumps forward at a chosen frame.

Today hostMilliseconds builds the virtual time from clockBase, clockReads times msPerRead, and framesRendered times msPerFrame, and every read bumps clockReads. The pacing code now calls hostSleepUntil before each read in its wait loop. So I need a way to compute the current time without counting as a read. I'm moving the arithmetic into a local clockNow helper in an anonymous namespace. Both hostMilliseconds and hostSleepUntil use it, and only hostMilliseconds increments clockReads. The same helper adds the stalls: each entry of headless.clockJumps adds its milliseconds once framesRendered reaches its frame, so a late-group test can lose a second at frame 10.

hostSleepUntil should advance time to the target instead of really sleeping. I take the signed difference of target and clockNow, so a target slightly behind, or one across the 32-bit wrap, is still treated correctly. When the difference is positive, I add it to clockBase and count the wait in sleepsUntil. Waits that return at once are not counted. That lets a test tell display-paced runs (no sleeps at all) from clock-paced ones. hostDisplayRefreshRate just reports headless.displayRefresh, and hostSetRefreshWait records the choice in headless.refreshWait, so a test can vary the refresh rate and assert which pacing was picked.

For sound, the unlock path used to reject any write whose offset plus length ran past the stored buffer. The interface now says such writes wrap to the buffer's start. I'm changing the guard in three ways. It now rejects an offset at or beyond soundBufferBytes. It requires the stored buffer to be exactly soundBufferBytes long. It still skips writes whose length is the whole buffer, since that is the set-up's silence fill. The capture then reads each byte at (offset + i) modulo the buffer size. hostPlaySound records the frame at which play started. hostSoundPlayPosition then models a device cursor. If soundCursorPerFrame is zero or less, there is no cursor, and I return soundBufferBytes as the interface specifies. Otherwise I take the set position, add the cursor rate times the frames run since play began (nothing if the buffer is not playing), and wrap the result modulo the buffer size. The double product is truncated to u32, which is fine for a test model.

Tests should pin down a few things. At 60 Hz without half speed the display paces: the refresh wait is set and no sleep-until happens. Refresh rates outside 59 to 61 Hz, an unknown rate, and half speed keep clock pacing, and over the run the clock reaches at least the expected group length times one less than the number of groups. After a one-second jump, fixed-skip groups are still drawn and are not caught up in a rush.